Today the only thing that stirs Tendra's field is MIDI note injection. Without a MIDI track the field never blooms from what is played, and a still pattern stays still. Two more ways to stir it are wanted. Onsets in the audio input should paint spots, and spots should fall at random like rain so the field keeps growing. Separately, there should be a way to make the field, the scans and every module's motion start over from the patch whenever the host starts playing, so a passage sounds the same on every play. All three need controls on the editor pages.

On the env page of this layout table, addEnvPage places the note-injection block: a toggle with explanatory text, then the reactAmount knob at x 245 with its AMOUNT caption below it. Between that toggle and the knob there is an unused gap. addMidiPage lays out the MIDI output controls and then 13 source toggles in two columns of 144-pixel pitch, each with a left-aligned caption. The second column leaves its last place empty. The new parameters reactAudio, rain and restartOnPlay are being added to the parameter table, the ids and the page membership lists, but they have no widgets yet. Without widgets they can only be reached through host automation.

I fill the free spots and do not redesign either page. On the env page, the reactAudio toggle goes at 134,168 with a left-aligned AUDIO caption beside it. The rain knob goes at 196,158 and is 34 wide, the same size as the AMOUNT knob, and its RAIN caption sits at y 192 to match AMOUNT. The rain knob uses the mustard accent because it belongs to the same "stir the field" group. On the MIDI page, restartOnPlay takes the empty slot at 146,175, with its caption styled like the source captions. Each control gets a tooltip that describes its behaviour. The audio tooltip says SENSE and AMOUNT also shape painting and that it works without MIDI. The rain tooltip says "from none up to a few a second", and I avoid a precise rate.

Things to check: the new rects must not overlap the existing AMOUNT knob or caption, and on the MIDI page they must not overlap the source grid. The captionIds have to match what the page-member lists expect. A layout test should confirm that every member of pages 3 and 4 has a row in the table and that no rects overlap.